The test sources, starting with the SVG output tests, do not follow one consistent layout. Include order differs from file to file (here the tested header sits below the standard library headers), literal tables are hand-wrapped in whatever shape the author liked, and some lines run past the width the other code keeps to. That makes formatter-driven diffs noisy and reviews harder. I want these tests laid out the way the project's formatter lays them out, with nothing about what they check changed, so that later edits show only real changes.

Right now the SVG output test includes gtest and the standard headers first and pulls in "svg/svg_output.h" further down, next to "tests/test_support.h". The formatter's convention, which the test support file and others follow too, is to put the header a file is about at the very top, then system headers, then the other project headers. So "svg/svg_output.h" moves to the top in its own block, and "tests/test_support.h" stays alone in the project block. The support file gets the same treatment: its own header first, then the POSIX headers, then the standard ones, then the svg headers last.

The rest is line layout. The `edges` array in NumbersHaveTheDigitsOfPrintfFixed2 is hand-wrapped in uneven rows. The formatter lays it out as an aligned column grid. What matters is that the thirty values keep their order and spelling, including `-NAN`, the float literals and `1e15 + 0.5`, because the loop compares `streamed` with `printfFixed2` for each one. The range-for over `value`, `halfway` and the two `nextafter` neighbours is only rewrapped. The four candidates stay the same.

The one place I have to look closely is the EscapesModelText expectation. It is written as two adjacent string literals on purpose. If "\xEF\xBF\xBD" ran straight into "b", the `b` would be read as another hex digit of the escape. The formatter puts each literal on its own line, and the compiler still joins them into one string, so the expected bytes are unchanged. I must not merge them into one literal while tidying. The same trap appears in the hostile-input test elsewhere, with `"7\0"s` followed by `"7\"\n"` and with `">7\xEF\xBF\xBD"` followed by `"7</text>"`. There too the break must fall between the literals and nowhere inside one. The input string passed to `string_view` in EscapesModelText must also keep its explicit length of 10, since it contains an embedded NUL.

No new test is called for. The check is that every existing test still passes unchanged, which shows that only layout moved. I'll compare the test names and assertions before and after to make sure nothing was reordered or dropped. Other test files and a model header get the same reflow, so I'll run the formatter over the whole tree once rather than edit files one at a time.